Pressing Enter or Escape in a form does nothing special today. Enter should press the focused button, or the form's default button when focus is on something that isn't a button. Escape should press a cancel button, which buttons should be able to be marked as. A multi-line memo must still get Enter as a new line, so dialogs behave as Windows users expect.

Right now TApplication::IsKeyMsg only turns Tab and the four arrow keys into dialog navigation. Any other key, Enter and Escape included, returns false and goes to the focused control as a plain keystroke. So no form-level code ever sees Enter or Escape. The existing shape already does most of what I need: ask the focused control via WM_GETDLGCODE whether it wants the key, and if not, pass it on. I'll turn the boolean arrow test into a switch that picks the wanted code for each key. Enter and Escape are checked against DLGC_WANTALLKEYS | DLGC_WANTMESSAGE, so a multi-line memo that claims them keeps its new line.

The form's CmDialogKey then needs Enter and Escape cases. These walk the tab-order list and stop at the first control that reports the key as handled. TButton handles CM_DIALOGKEY: it clicks on Escape when it is marked Cancel. It clicks on Enter when it is focused, or when it is the default and the focused control isn't a button. That stops the default button from stealing Enter while another button has focus. Cancel has to be published like Default. A test should cover Enter from an edit hitting the default button, Escape hitting the cancel button, and Enter on a focused non-default button. It should also check that the memo gets exactly one WM_KEYDOWN and no button clicks.